Sound devices are identified by a bare number that the system assigns. That number can shift when cards come and go, so a saved choice can end up pointing at the wrong card. Devices should instead be known, listed and reopened by their stable device name, such as "hw:1". The person's pick should go into the combo box the way a real user choice does. Then changing to another device in settings should reopen the input on that named device.

This test sets up two scripted devices with a number, a description and a name, picks the second by setting the combo box's list index, and expects the second opening to carry device number 1. Sound devices are now described by name first, then description, with no number at all, so the test's setup no longer fits that shape. Openings are recorded with the device's name, not a number. Setting the list index directly is probably no longer what tells the program a device was chosen, since the box now distinguishes a user's pick from the program filling it. So I simulate the pick with userSelected(1), as the neighbouring meter and settings tests do.

The test should still pin down the same behaviour. Saving without a change keeps one opening. Picking the other device and saving opens the input a second time, and that opening is for "hw:1". After that the level meter is open, recording is active, and no message box waits. Only the device literals, the selection call and the assertion on the opening's identity need to change.